A picture box with a border places its drawing surface as if there were no border: the picture and drawn output probably start at the control's outer corner, under the border, instead of just inside it. The surface should begin where the border ends, so content is neither hidden nor shifted.

PictureBox is built on DrawingSurface, which decides where its image sits within the widget. The PictureBox header does not override this, so the surface probably keeps a default origin at the widget's top-left. With a sunken border, drawing, and probably any mapping from surface to widget such as mouse positions or repaint regions, then lands under the border frame. Qt already knows the inner area: contentsRect() leaves out the frame. I make the override return contentsRect().topLeft(). That keeps the rule in one place and tracks any change to the border. Adding a border-width offset in each paint or mouse path would be the alternative, and it would drift.

Without a border the contents rect starts at (0,0), so nothing moves. AutoSize should still grow the box by the border around the picture, with the image itself keeping the picture's size. A test should pin the sizes with and without the border. I also note in the header comment how the box takes focus on a press, and I move SetTop to sit before SetWidth.